When a subtitle's text literally contains a backslash followed by N or h, such as a path like "C:\N\h", the preview script sends it through unchanged. The renderer then reads it as a line break or a hard space, so the preview shows something different from the subtitle. Typed text should always preview exactly as written.

Today eventText converts each run's text from the code page to UTF-8 and turns carriage returns and line feeds into spaces, so a stray line end cannot break the script. Backslashes pass through untouched. In the script's event text, "\N" and "\h" are override sequences, so a user's literal backslash-N becomes a line break in the preview. Doubling the backslash does not help, because the format has no real escape for it. I will put an invisible word joiner (U+2060, bytes E2 81 A0) after every backslash in plain text. The backslash then no longer sits directly before the letter, it still shows, and the joiner adds no visible width. This happens only in the plain-text branch. The style tags from styleTags are added separately and keep their real backslashes.

The test in PreviewScript gets a fourth visible row, 100 to 110, with the text "C:\N\h". The expected event count rises to four. I check that the event ends with a backslash, the joiner and N, then a backslash, the joiner and h. This pins the joiner's position and shows that the earlier rows, including the styled ones, keep their output.